The report window assembles its own SQL text to read deadlines, with hand-formatted date literals and type conditions. The report code should instead say which deadlines it wants, by sheet, state, type, period and counterparty, and leave the querying to the store.

Today `reportQueryText(filter, sheetId)` builds a full SELECT. It has `TrDbId=`, `TrDone = True/False`, an OR chain over `TrType`, and a `Between #mm/dd/yyyy#` date range, and the window passes that string through the store. So the reports layer carries the SQL dialect and its date formatting, and the tests can only compare strings. I want the header to declare a function that turns a `ReportFilter` plus sheet id into the store's `ReportSelection` description, which the store then reads. Making the text safer while keeping it would still leave SQL in the wrong layer.

The mapping needs care at a few points. `done` is set only when exactly one of the open and closed boxes is checked. Type codes 1, -1 and -2 follow the box order, and when all three are checked the list is cleared, because that restricts nothing. Period dates are copied only when `hasPeriod()` is true, and the counterparty only when it is enabled.

The window's includes move to the store, and the counterparty check probably goes through `CounterpartyStore`. The string tests give way to data-driven reads against a database. Those should pin down each state, each type pair and single type, the other sheet, an unapplied period, and that open deadlines come before closed ones on the same day.